When the stopwatch core refuses an action, the client only gets an error code and a French sentence. The page has no way to know which rule was broken or which instant or entry caused the refusal. So it cannot point at the offending entry, show the time limit, or phrase its own explanation. Examples are a start or stop in the future, two entries that are not adjacent, or a cut that lands before the run began. Refusals should carry structured facts, such as the rule name, the instants involved and the run's start. The existing code and message must stay unchanged for current readers.

In this file, each refusal is built by hand as a `CoreError` with only a kind and message arguments. `check_start_instant` and `stop_open_entry` each format the "in the future" refusal themselves, passing `format_hhmm` of the offending instant and of `ctx.now`. `join_adjacent_entries` throws `invalid_pause` with a bare sentence. `stop_inside_run` calls `cut_run_at` with the pieces and the cut instant, and nothing more. Once the error leaves these places, nothing machine-readable says what went wrong. The message text is all a reader gets.

Errors can now carry attached facts, and shared helpers build them in the refusals header. I want this file to use those helpers rather than keep building `CoreError` by hand. The in-future case goes through `in_future_error(ctx, start)`, so that both call sites produce the same message and also record the instant and the current time. The bridge test expects `at` and `now` facts for this kind. Having one builder keeps the two sites from drifting apart.

The non-adjacent join gets wrapped with `broken_rule(..., "not_adjacent")`. Its kind and sentence stay the same, and it gains a rule name. `cut_run_at` now needs a `run_start` argument, so that its empty-entry refusal can report the bound the cut fell before. The other caller of `cut_run_at`, which pauses a run, passes `run.start()`.

In `stop_inside_run` the pieces are reversed before the call, so the earliest piece is at the front. That makes `pieces.front().start` the run's start. When the pieces are empty, I fall back to `open.start`. In that case `cut_run_at` finds nothing and throws, so the bound reported is the open entry's start, which is the right answer. The too-old and clock-behind refusals stay as they are for now.

Tests should check that each of these refusals still has the same code and message, and now carries facts. For the in-future case the facts are `at` and `now`, and for the join case the rule is `not_adjacent`. For a stop placed before the run, they are rule `before_run` and a bound equal to the run's first piece start. Each test should also check that the refusal leaves the data unchanged.